The JSON output of drec is incomplete, and it can break on recording names. Only info accepts --json. check rejects it as an unknown option, and verify has no machine-readable form either. Recording and list names are byte strings taken from the file system. A name that is not valid UTF-8 should still produce valid JSON, and it should read back in a predictable way.

What is wanted:

- check --json and verify --json, each printing one object.
- check's problem objects should match the lines its text form prints, and info should list the same objects.
- Every help screen should stay within 80 columns.

At present, info is the only subcommand with --json. The usage test still expects "check: unknown option '--json'", and check's help lists only --textures and --help. verify is declared with kHashOptions, the same options as hash. The problem objects that info writes carry their wording under "message". The JSON writer quotes names through appendQuoted. I still need to check exactly what it does with bytes that are not UTF-8. A name like "\xff\xfe.rec" can come straight from the file system, though, and passing those bytes through would probably leave a parser with invalid text. So the encoding has to be settled before more subcommands start printing names.

For the encoding, I want well-formed UTF-8 to pass through unchanged. Every other byte should be written as the character of its Latin-1 reading, escaped as \u00XX. Replacing bad bytes with U+FFFD would lose the name, so a script could not find the file. Refusing to print would make check --json fail on a recording that text mode handles fine. The Latin-1 reading maps each byte to exactly one code point, so the output is always valid JSON. The name also reads back deterministically: "\xff\xfe.rec" becomes "\xc3\xbf\xc3\xbe.rec" once parsed.

"Well-formed" needs a strict test, or malformed sequences slip through as if they were UTF-8. Lead bytes C2 to DF start two-byte sequences, E0 to EF start three, and F0 to F4 start four. C0, C1, F5 to FF and lone continuation bytes start nothing. Three lead bytes narrow the range of the byte that follows:
- After E0 it must be at least A0, to rule out overlong forms.
- After ED it must be at most 9F, to rule out surrogates.
- After F0 it must be at least 90, and after F4 at most 8F, to rule out overlong forms and code points past U+10FFFF.

A sequence cut short by the end of the name, or by an ASCII byte, has its lead escaped on its own. Decoding then resumes at the next byte, so "\xe2(\xc3\xa9" keeps its é. If the interrupting byte is a quote, it still gets its usual \" escape.

The jsonString test should pin each of these cases down. It should include the boundary code points on both sides of the surrogates and U+10FFFF itself.

For check --json, I am renaming the problem field from "message" to "text", and the damage test must follow. The player's own words go into a separate "player_message" field, which is null when the player said nothing. When it is present, the text ends with ` [player: "…"]`.

Each problem should rebuild exactly one line of check's text form: "FILE: byte N, frame F: TEXT", with "-" standing in for a null frame. info must list the same six-field objects in the same order. Its counts must agree with check's:
- frames
- chunks count against chunks
- triangles
- segments_read
- time duration against recorded_seconds

verify --json reports the recording, the hashes file, whether they match, frames compared and listed, and the first difference, which is null when everything matches. That means verify needs its own option list that includes the JSON option.

I plan one round-trip test over four names: two plain ASCII names, one UTF-8 name, and one with non-UTF-8 bytes. There are two streams. One is clean. The other is damaged in two ways: a texture key with no file behind it, and a raw chunk that does not decompress, so the player names the file. The damaged stream checks:
- exit status 1
- empty standard error
- at least one player message

verify runs with --allow-missing-textures against the recording's own hash list, which is named after it. It must then report a match and equal frame counts.

The usage test changes too. check --json on a missing file should now give the ordinary "cannot open" error. Adding --json lengthens option lines, so I am also asserting that every subcommand's help and the main help stay within 80 columns.